The repeated-squaring power routine is written twice: once in long double for the power-law implementation, and once in double for the vectorized crest-shape path. Two copies can drift apart even though both are meant to follow the same defined sequence. There should be one shared definition.

Right now PowerLaw's source file keeps a long double IntegralPower in an anonymous namespace. The render code has its own IntegralPowerDouble, which does the same loop in double: multiply the result by the base when the low bit of k is set, shift k, and square the base only while bits remain. The comment on the double copy already calls it "the sequence of the defined power law". So the two copies are meant to match, but nothing enforces it. I'll move the function into this header as a template over Real and keep the loop exactly as it is. That way it stays in the precision of Real, long double or double, and does not widen the double path. Wrapping a single long double version would change the rounding of the double crest approximations, so I'm not doing that.

The existing call sites change as follows. In CrestShapes, IntegralPowerDouble becomes IntegralPower with a double argument, and the template deduces Real as double. The anonymous-namespace copy next to kMaxIntegralExponent goes away, and PowerLaw uses the header version. It is a template, so ODR is fine. The edge cases stay as they are: k = 0 gives 1, including 0^0, and for k > 0 zero gives 0. The separate PutLittleEndian16 duplicates in the WAV and reference-render files are probably consolidated elsewhere, and I still need to check where. For tests, I want to pin bit-identical results against the old double and long double loops for a range of x and k, including 0 and 1.